The report API that the tests use mixes naming styles. The headless print sink is reached through report::headlessOutput(), and report memos through frxReport.memo(name).text(). Meanwhile the rest of the form API the tests drive uses capitalised accessors such as Lines(), Items(), ItemIndex() and Text(). The report accessors should follow the same capitalised, Get-prefixed style, so that the test code reads consistently across every list, search and summary form that prints.

Today this list test resets the headless sink in the ListTest constructor with report::headlessOutput() = report::HeadlessOutput(). After clicking btnStampa, it checks that exactly one item was printed. It then reads memos off frxReport with memo("txtTitolo").text() and memo("txtRiepilogo").Lines(). So the memo object already exposes a capitalised Lines() next to a lowercase text(), and the free function and memo getter are lowercase. Elsewhere, controls use Text() as well, as in card.lblPosizione.Text() in a sibling test. The inconsistency lies in the report module's accessors, not in the tests.

I'm renaming them to GetHeadlessOutput(), GetMemo() and Text() rather than adding aliases. Keeping both spellings would leave the mix in place, and nothing outside the project appears to depend on the old names. What the tests check stays the same: the sink is reset (or its printed list cleared), printed.size() equals 1u after a print, the title text matches, and the body lines equal lstRecords.Items(). Only the spelling changes. The report header and implementation must be updated, probably along with every caller in the project. The same rename is needed in the sheet, driver search, vehicle search, gate search, booking summary and cost sheet tests. No new test is needed, because the existing print assertions already pin the behaviour down. If any of them still compiles against the old names, the rename is incomplete.